The central data store now lets an upload in only when it carries an advisor's access key, but transferring a visit still posts to one fixed, built-in server address and sends no key. The transfer needs to use the address and key the user has saved, send the key with the upload, and remember when the data store turns the key down. That way the app can ask for a key again instead of failing with no explanation. Without this, anonymised visits can no longer reach the central server at all.

Today TKWVisitTransfer::TransferBetriebsbesuch saves the anonymised JSON into the visit folder, then calls TKWHttpUtil::SendDataPostString with FServerUrl and FServerTimeoutMs. FServerUrl probably starts from DefaultServerUrl, which returns the compile-time QOMVI_DATASTORE_URL, and tests override it through SetServerUrl against a store started with "--open". No key goes along. A store that insists on advisor tokens therefore refuses every upload, and the app has no way to tell that refusal apart from any other failure.

I won't keep a URL field on the transfer and add a key field next to it. The address and key belong to the user's upload access, which the selection screen also has to read and edit. So I take both from FVisits.UploadZugang() at the moment of sending: Adresse() as the target and Schluessel() as a new last argument to SendDataPostString. DefaultServerUrl then has no caller here and goes, and so does SetServerUrl in the header. TKWHttpUtil needs the key parameter and a distinct hfUnauthorized failure for a 401. After the attempt I call SetSchluesselAbgelehnt(Failure == hfUnauthorized), so the flag reflects the latest outcome. A success or any other failure clears it. If an EKWException is thrown before Failure is set from LastFailure(), Failure stays hfOther and the flag clears too. I should check that this is acceptable for the dialog that reads the flag. The Erfassungsgruppe update and LogOutcome stay as they are.

Tests should pin down a few things. A 401 maps to hfUnauthorized with the status text "Unauthorized". The key travels in the request header, only to the server asked, and never into the debug files. With an address and token saved through UploadZugang().Speichern, an upload to a token-checking store succeeds and shows as uploaded.